Messages that label a code as a request number, such as "your request 48213" or the German "Anfrage", Spanish "solicitud", French "demande" and Turkish "talep", "talebiniz" or "basvuru", are not picked up, so the code goes unrecognised. Phrases like "signing in" or "logging in" also fail to mark context the way "sign in" and "log in" do. Both gaps should be closed so these common phrasings are recognised.

The kWords table maps lowercase words to CodeWord flags. Reference-style nouns such as "ticket", "case", "membership" and "transaction" carry Label, but "request" and its equivalents in other languages have no entry. A word that is missing from the table gets flags 0 in codeWordFlags, so a message built around "request" gets no label credit. The fix is to add "request", "requests", "anfrage", "solicitud", "demande", "talep", "talebiniz" and "basvuru" with Label only, next to "ticket", leaving out Modifier, since these words name the reference itself. The Turkish words are spelled without diacritics. That probably matches the folded form that codeWordFlags receives, but the folding step still needs a check so "başvuru" actually matches. "talebiniz" is an inflected form, which is why I list it explicitly.

For the pair rule, codeWordFlags adds Context only when word is "sign" or "log" and next is "in", "on" or "up". The -ing forms are the same verb phrase, so I am widening that condition to "signing" and "logging" rather than adding stemming, which would touch every other entry. "signup" written as one word is unaffected. Tests should check that each new noun gets Label, that "signing in" and "logging on" get Context, and that "signing" followed by some other word does not.